The undo step names for port edits come from a one-line form of the port table's column header, but only the editor knows how to build that name. Other places, such as a new command-line checker and its reports, need to name a port parameter ("Duplex Mode") the same way. This name should be shared so every place words a parameter identically.

Right now the editor has a private helper in an anonymous namespace, parameterName(column). It takes portColumnHeader(column) and replaces the newline with a space. editPort, editClasses and editTableCell use it to label their undo Step. Anything outside this file that wants the same wording has to copy that replace call. Copies drift apart, and then one place might say "Duplex\nMode" or different spacing while another says "Duplex Mode".

The helper belongs beside portColumnHeader in the port-column module, declared in its header and documented as the parameter's name on one line. There it sits next to the other per-column text functions. In the editor I drop the anonymous namespace and call portParameterName at the three call sites. Behaviour stays exactly the same: it is the same header with '\n' turned into ' '. The trust-mode text goes into that module at the same time, for the same reason of one source.

A test should check that portParameterName returns no newline for a column whose header has one. It should also check that an edit's undo step text still matches the old wording, for example for AllowedPoEClasses.